A search by a word's dictionary form finds the right lines, but the concordance can't order them by left or right context. There is no matcher, so the view falls back to line order and also marks nothing in each line. Sorting and marking should use the word's forms as written, the same way they use a pattern's matches.

Today ConcordanceKey and SortConcordance both take a TMatchCORE and call FindMatches on each line to get the spans. The key comes from text after the first span or before it, reversed. For a lemma search there is no compiled matcher. TSearchResult::SortedHits returns plain line order when FMatcher is null, and Make leaves the spans empty. The key logic itself only needs spans and the line, so I am splitting it: one ConcordanceKey overload takes spans directly, and SortConcordance gets an overload taking a TSpanFinder callable. The matcher versions stay as thin wrappers, so existing callers and tests keep working. I considered passing a TMorphAnalyzer into the sort header instead. That would pull the words code into this layer and still leave two paths, whereas a callable keeps the header free of morphology.

The header needs <functional> for the std::function. TSearchResult gains a Spans method that chooses the matcher or the analyzer. When MeCab can't analyse a line, Spans returns an empty vector, which makes that line sort first. Tests should check that a lemma result sorts by right and left context. They should also check that a line with no spans keys first, and that the matcher-based results are unchanged.